Loading a project from the command line fills in the application type label with its own hard-coded fan/pump choice, separate from the rest of the program. Any type other than fan is labelled as pump. The label should come from the same application definitions the calculation and pages use, so the CLI and the desktop always agree.

Right now loadAndCalculateProject copies Shared.FileAppType into Shared.AppType. It then sets Shared.AppTypeText with a ternary: "FAN" when the type is 1 and "PUMP" for anything else. The fan and pump control method tables are being regrouped into per-application definitions. Once that happens, this ternary is a second place that has to know how application types map to names, and it could drift from the tables. I would rather look the name up through applicationMethods(Shared.AppType).name and convert it with QString::fromLatin1, since the names are plain ASCII literals. That means including calc/ControlMethods.h here. I still need to check what text .name holds. Anything that compares AppTypeText against "FAN" or "PUMP" must keep working.

One edge case is an unexpected type value in a file. Before, every such value silently became "PUMP". Now the result depends on how applicationMethods handles out-of-range input, and that needs a look. In the same effort the "payback Estimation" heading becomes "Payback Estimation", and the desktop and page tests change to expect it. A CLI test should load a fan project and a pump project and check that AppTypeText matches the table's name for each.